The GeoJSON string parser carries its own private UTF-8 encoder for decoded \u escapes, duplicating conversion logic that the platform string library already provides. Two encoders can drift apart and produce different bytes for the same text. Escaped characters in GeoJSON strings should be encoded through the shared platform string conversion, with the existing surrogate handling and replacement behaviour unchanged.

Right now the escape branch of the string parser reads four hex digits with Hex4. It pairs a high surrogate with a following low surrogate, or replaces an unpaired surrogate with 0xFFFD. It then calls a static AppendUtf8 helper that writes one to four bytes by hand depending on the code point range. That helper is a separate copy of logic the project already has in its CString type, which has a ToUtf8 conversion. I want the parser to go through that one path, so I include the platform string header, drop AppendUtf8, build a one-character CString from the code point as a wchar_t, and append its ToUtf8 result. The surrogate logic before it stays as it is, so by the time we convert, cp is a scalar value. I note that with a short comment.

The edge I need to check is code points above 0xFFFF that come from a valid surrogate pair. Whether one wchar_t holds them depends on the platform's wchar_t width and on how CString and ToUtf8 treat a single unit. That needs a look before I rely on it. Tests should pin the exact UTF-8 bytes for an ASCII escape, a two-byte and a three-byte character, a surrogate-pair escape that should give four bytes, and an unpaired surrogate that should become U+FFFD. They should also check that plain unescaped text is untouched.